When the management record holds a writer offset too large to fit in a long, CurrentOffset casts it anyway. On a platform with a 32-bit long the value wraps and can lead reads past the end of the mapped file. A record like that can only be damaged. It should be reported as an invalid record (error 29) and must never steer reads beyond the file.

CurrentOffset reads the guarded words and decodes them with DecodeRecord. It then casts rec.offset straight to long to get writerOffset. DecodeRecord accepts any offset value. On a 32-bit long, a value like 0xFFFFFFF0 becomes a negative or otherwise meaningless offset, and the later logic that works out where the writer stopped can then carry reads past the mapping. A trace file is at most 16 MiB and change, so no valid offset comes near LONG_MAX. I'll treat an offset above LONG_MAX as a damaged record and return Fail(inst, VESK2_MPTT_E_RECORD) with -1, on the same path as a decode failure. I'd rather not clamp the value, because clamping would quietly accept corruption.

Where long is 64 bits the same value fits, so it is still returned as it is. Any limit against the mapping then has to come from the read path, which probably needs a look. A test should write offset 0xFFFFFFF0 and check both cases. With a 32-bit long, the call must return -1 with error 29 and reads return nothing. With a 64-bit long, the call must return that offset and reads must stop at the mapping's 4096 bytes.